Some WAV and AIFF inputs with unusual or broken headers are handled badly today. Depending on the header, the render tool divides by zero, hangs because it reads no bytes on each pass, writes silence, or calls a valid file "not a WAV".

Headers that no reader can take should be refused promptly, without a crash and without leaving any output. The error should name the field and its value, for example a sample size of 0 bits or 65535 channels.

Headers that are only unusual should be rendered faithfully. This covers depths that are not a whole number of bytes, a COMM chunk that announces no frames, a high channel mask, and an oversized RF64 data size. When the header's stated length is wrong, the tool should say so.

The render tool opens inputs through `WatchedFileStream`. That stream wraps a `FileInputStream` and only notes when a read comes back short, which is how we learn that a file ended early. Apart from that, the JUCE readers take the header as written. Some fields throw them badly. A sample size of 0, a 16-bit float format, or 65535 channels can divide by zero, loop on zero-byte reads for ever, or yield silence. A 12-bit or 4-bit depth stored left-justified in whole bytes is misread. So is an AIFF COMM frame count of 0, and probably a channel mask of 0x80000000 as well. An RF64 data size of 2^50 or nearly 2^63 sends the reader seeking far past any file.

There are two kinds of header here, and they need different treatment. The first kind no reader can take. It should be refused with a message built from the field and its value. The wording is "Cannot read {}: its "COMM" chunk gives a sample size of 60000 bits, which no AIFF file has; the file is damaged". The channel case says "it has 65535 channels, and 1 to 14 are supported". The second kind is sound behind a header the reader would misread, and it should be rendered. For that I want the readers to see corrected header bytes through the stream itself. A `showInstead` on the watched stream overlays a few bytes at a position on every read. This avoids copying or rewriting the input, and the rest of the reading path stays as it is.

Where the overlay changes a length, the real announced length still matters for the warning. So `Input` gains an optional `announced` length. The messages must then be honest about what the file holds. One reads "holds 1.15 s although its header announces no samples". Another reads "ends after 1.15 s of the … its header announces". `setPosition` also needs care. A seek beyond what the file system allows must not succeed silently. The stream would then read from wherever it was, so I treat a failed seek as a short read.

Several edge cases need attention. A WAV whose depth is beyond 64 bits is one: the reader works its depth out from the data rate. With 2 channels at 3 bytes a frame, that gives 12 bits, which we refuse with a conversion hint. An AIFF can have SSND before COMM, so ordering must not matter. An 8-bit WAV is unsigned, and a 4-bit depth inside it is still left-justified. An extensible fmt chunk carries its own valid bits and mask. A file cut inside an 18-byte fmt chunk should end as "it holds no audio" rather than as a reader error.

The tests need WAVs with an extensible fmt chunk. The extension writer inside `makeWav` becomes a shared `writeWavExtension` helper. These tests then build fmt chunks with any mask or valid bits.

The tests should pin down several things. For each refusal row, the exit code is 1 and the exact message appears with the path substituted. No output file is left behind. To keep a hang from stalling the suite, I run the tool under a one-minute deadline and kill it on overrun, reporting exit code -1. For each render row, the input is a 440 Hz sine at 0.32 of full scale, 55200 frames at 48 kHz. The render must be exactly 55200 samples long. Its magnitude must match the expected left-justified sine to within 1e-4, and so must every sample. There must be no warning unless the row expects one.